Learning from a Thunderbird profile is written twice, once for `pelorix learn --thunderbird` and once for the "从Thunderbird学习" button, so the two can drift apart. The friends count they report also includes addresses the store rejects. Both should share one behaviour and report honest numbers.

Today the command line handles `--thunderbird` by filling the spam and ham path lists from ThunderbirdFolders and calling ImportFriends, then falling into the generic learning loop. The dialog calls LearnSources twice itself and runs its own IsFriend/AddFriend loop. Both loops count an address as added whenever IsFriend was false. But AddFriend silently drops anything without an '@', so those addresses are counted even though nothing was stored.

I'll put one engine function beside ThunderbirdFolders and ThunderbirdAddresses. It learns Junk as spam and Inbox/Sent as good, imports the address books, and returns the two totals with the friend count. Its progress callback is optional, since the dialog has none. The friend loop becomes a store method, AddFriends, which counts an address only when IsFriend holds after the insert. The command line has to build the IP table before the branch. It then prints friends, both totals and the judge status, and exits 1 on unreadable sources. `friends --thunderbird` reuses AddFriends. Tests should check that Junk lands as spam, that a second run adds zero friends, and that address-less entries are not counted.